Image analysis makes every caller allocate a blank scratch image of the pattern's size and pass it in. Per-target detection results are read from a shared analyser instance instead of travelling with each run. Each analysis should own its scratch state, and results should belong to their own run, so concurrent or repeated runs cannot mix them up.

Right now ImageAnalysisJob::analyse builds a zeroed CV_8UC1 cv::Mat the size of input.pattern and hands it to CalibrationAnalysis::analyseImages beside dark, bright and pattern. The caller never reads that buffer afterwards, so it is only scratch space that analyseImages needs internally. I am dropping the parameter so analyseImages allocates whatever it needs itself. Every other caller of analyseImages then needs the same edit, which still needs a look. Keeping the parameter would keep a contract whose size and type the caller must get right for no gain.

Along the same line, the touch path passes its run's detections into fitTouchedPoints rather than relying on shared state. The automatic-flow test stops asking PatternAnalyzer::instance() for a marked report. It checks the details image itself instead. In that image, eight-connected red blobs at least twice DetectionAnnotation::ringRadius wide and high count as rings. There must be exactly twenty of them, and there must be no green pixels, meaning no target is marked found. That pins down the visible outcome without shared state.